When a timeline effect or transition names no filter, the render engine ignores the timeline's default effect or default transition. Such items should take the timeline's configured default, the way timelines are meant to behave. A test should show that a transition with no filter of its own renders as the timeline's default, here a wipe.

ReadGroupPlan currently reads the group's effects, and through ReadComp its layers and comp transitions. It copies each item's clsid as it stands. An item created without a sub-object GUID therefore keeps GUID_NULL, and the engine probably cannot build a filter for it. Meanwhile timeline->GetDefaultEffect and GetDefaultTransition go unused. I would rather fill in the defaults once, after the plan is read, than thread the timeline through ReadComp and the other readers. A small generic lambda can walk the group effects, each layer's effects and transitions, each clip's effects, and each CompTransitions list, and replace GUID_NULL with the fallback. It has to run before the EffectsEnabled and TransitionsEnabled checks so those still switch everything off. If no default has been set, the GUID stays GUID_NULL, same as now.

For the test, I take the existing "EffectsChangeTheirPictureBeforeTransitionsAndFollowThei…" case. I read the Wipe's sub-object GUID from a BuiltIn transition and set it with SetDefaultTransition. Then I add a plain Item transition over the same 3–4 second span. The expected pixels stay unchanged, which shows that the default actually applies.